Information about card kinds is scattered across several headers: the type table, the factory, the field-name lists and the icon names. The count of card types also sits with the icon names. Callers such as the select-card dialog should get card-kind information from one place, so the count and lookups cannot drift apart.

The select-card dialog includes cards/CardTypeTable.h to get cardTypeRow for display names. It takes the loop bound from IconNames::kCardTypeCount, which is an icon-side constant, even though the dialog is listing card kinds. Related callers currently include CardFactory.h and CardFieldNames.h separately too. That split means the number of kinds is owned by the images layer rather than the cards layer. I'm bringing these together behind a single cards/CardCatalogue.h that also exposes the count as a plain kCardTypeCount. I want this instead of just adding another include, so the dialog gets card-kind information only from the catalogue.

In this file that means swapping the include and changing the loop bound. The icons still come from cardTypeIcon and the images headers it already uses, so nothing there moves. Other callers of the old headers need the same switch. Probably anything that indexed kindFieldNames should read field names off the card instead. The dialog test should keep expecting 27 rows, and each row should match cardTypeRow's display name and icon when looped to kCardTypeCount.